Verifying after a radio write does not catch everything. It reads back the whole radio, packs both images and compares only the settings, channel and custom-tone bytes under masks, plus the frequency slots. Channel checksums and the extra bytes the write sends are never checked, so a write that did not fully land can still pass. The backup taken before a write is also never confirmed on disk, and a folder that cannot be created reports only its path, with no reason. Verify should cover every byte actually sent, and a backup should be proven readable before the write goes ahead.

Today `FirstUnwrittenField` takes the image we meant to write and a full `VirtualCP` read back through `ReadRadio`, packs both with `PackImageToRadioMemory`, and compares selected bytes by offset from `SimulatedRadio::kPage1`. The settings record goes through a hand-built 32-byte mask. Each channel record is compared except its last byte, on the grounds that "the checksum is the radio's". Custom tones are compared only when `HasCustomTones` is true, and then frequency slots. So the check only knows what the comparer expects the write to have sent, not what it did send. `WriteRadio` also writes the limits byte 13, the firmware step byte and possibly a reference parameter block, and none of those is ever read back.

The real fix is to verify what went over the wire. `CRadioOperation` will record each `WriteMemory` as an address and byte run while writing, joining runs that follow on from one another. It clears that record at the start of each write, and a new `ReadMemoryRuns` reads exactly those ranges back. The verify stage then takes `op.LastWrite()`, reads it back under the same `RadioLock` and `ClearFailure` as before, and compares byte for byte. This drops the masks, the dependence on `SimulatedRadio` and the full-image read. The mask table was a second copy of the packer's rules, and keeping two copies in step was the weak point. Reading back only the written runs is also probably faster than a whole-radio read.

The message still needs a field name, so I turn an address into one. An address inside the settings block whose offset falls between `kChannelRecordOffset` and `kCustomToneBlockOffset` names a channel, and its position within `kChannelRecordSize` tells me whether it is that channel's checksum byte, which gets its own message. The custom-tone area spans `2 * VirtualCP::kCustomToneCount` bytes, two per code starting at `kFirstCustomCode`. Any other settings offset is a setting byte. The frequency area runs from `kFrequencyAddress` up to `kFrequencyLimitsAddress`. Anything else, such as the step byte or the parameter block, is reported as a raw five-digit uppercase hex address. The comparison has to cope with short or mismatched results: if a held run is missing, starts at another address or is shorter, that byte counts as different and the first such byte of the run is named.

The backup also has to be stronger. I replace `QSaveFile` with the project's `WriteFileAtomically`, which already copes with devices, FIFOs and in-place rewrites and now builds its errors from the string table. I then reopen the file and compare `readAll()` with the bytes I meant to write, checking `error()` as well. A mismatch gets its own message naming the path. A failed `mkpath` currently leaves only the folder name in `error`. It should use the `CannotWriteFile` text with `SystemErrorText(errno)`. Whether `errno` is still meaningful after `QDir::mkpath` probably deserves a look, though it is the best reason available.

This needs new message ids for a channel checksum field, a raw memory byte and a backup that reads back wrong, plus string-table entries for them. It also needs the header changes in `CRadioOperation` for `MemoryRun`, `LastWrite` and `ReadMemoryRuns`. Other callers of the old `FirstUnwrittenField` signature, if there are any, need checking.

Tests should cover four cases against the simulated radio. A radio that alters one channel's checksum byte must fail verify with the channel checksum field. A radio that drops the firmware step byte must be reported by its hex address. A clean write must pass. A read-back missing a run entirely must fail rather than pass. For the backup, an uncreatable folder should produce an error that carries a reason, and a file whose contents differ on reading back should be refused with the new message.